When the program starts at sign-in before Explorer's notification area is ready, the shell refuses the tray icon and tray creation fails outright, so the program runs with no icon at all. It should carry on without the icon, add it as soon as the shell is ready, and say in the log that the icon is delayed and later that it is shown. Separately, the update installer ends the process without running clean-up, which leaves a ghost icon in the notification area. Callers need a way to take the icon off for good, and it must not come back when the taskbar is created again.

Today `WindowsTrayIcon::create` calls `add_to_shell` once and turns any refusal of `NIM_ADD` into a failed `Result`. At sign-in, Explorer may not have built its notification area yet, so the whole tray is lost for a timing reason. The "TaskbarCreated" handler already re-adds the icon after an Explorer restart, but it discards failures with `(void)`, and nothing tries again if that attempt also fails. The destructor sends `NIM_DELETE` unconditionally. `set_tooltip` sends `NIM_MODIFY` even when the shell has no icon, so it would report an error for something that does not matter.

I will track whether the shell holds the icon in an `in_shell_` flag and route every add attempt through one `add_or_wait` step. If adding fails, the step reports a notice once, starts a window timer (`kTrayRetryTimer` / `kTrayRetryMs`), and returns. If adding succeeds, it kills the timer and, if it had been waiting, reports that the icon is now shown. Creation then succeeds either way. Both "TaskbarCreated" and the timer's `WM_TIMER` call the same step, so whichever signal arrives first wins. I prefer a timer to relying only on "TaskbarCreated", because I am not confident that message always reaches a window created before the shell was ready. The retry is cheap and stops once the add works. One case needs care: a "TaskbarCreated" broadcast that is not an Explorer restart finds the icon already present, and `NIM_ADD` fails. So on a failed add I try `NIM_MODIFY` on the tooltip, and treat success as "already there" rather than an error. After either path the version-4 request runs as before.

For testability, the shell call becomes an injectable `ShellNotify` passed to `create`, which defaults to `Shell_NotifyIconW`. Notices go out through a new `on_notice` callback in `TrayIconOptions`, on the owner thread. The host wiring probably just prints them to stderr with a prefix. `set_tooltip` still stores the text but skips the shell while the icon is out, so the newest tooltip goes in with the eventual add. The destructor deletes only when `in_shell_` is set.

The new `remove()` checks the owner thread, sets `removed_`, kills the retry timer, and deletes the icon only if it is in the shell. That makes a second call a harmless success. `add_or_wait` returns early once `removed_` is set, so neither a later "TaskbarCreated" nor a stray timer tick brings the icon back. A tooltip refresh that races the shutdown is a silent no-op. `remove` has to be added to both tray interfaces and to the main-thread handle, which forwards through `run_and_wait`.

A few edge cases remain. Repeated failed retries must not log again, and the `waiting_` flag guards that. After an add fails, `in_shell_` is reset to false, because a failed `NIM_MODIFY` fallback leaves the icon absent. If Explorer restarts later and the re-add fails, the icon goes back into waiting mode and no longer just disappears.

Tests should cover an injected notify that refuses with `ERROR_TIMEOUT`. Creation should still succeed, the icon should be absent, and exactly one notice mentioning "once the notification area is ready" should appear. Tooltip and item updates should succeed meanwhile, and a refused retry should add no notice. Once the shell is ready, both "TaskbarCreated" and `WM_TIMER` should register the icon, report "the tray icon is in the notification area now", and carry the latest tooltip. Another test should remove the icon, send "TaskbarCreated", confirm it stays gone, and confirm that calling `remove` again succeeds.